A point number currently stores Capacity characters plus a trailing NUL, which only exists so it can be printed with "%s". That makes triangle entries, each holding three numbers, larger than they need to be, and millions of them pass through every stage. The entries should shrink, while protocol output of point numbers stays as it is.

Today PointNumber keeps mText as Capacity + 1 chars. The extra byte is the NUL behind c_str(), which callers pass to "%s". A triangle has three numbers, so it carries three extra bytes that pad out every entry. I want to drop that byte and store exactly Capacity characters. The static_assert already says those make one 64-bit word. I also want a size bound on TTriangle (40 bytes) so this cannot creep back in. Without the stored NUL, c_str() cannot return a pointer into the object. Instead I return a NUL-terminated std::array<char, Capacity + 1> copy by value.

Each caller then holds that copy. Where the pointer is used across several statements, as in listDuplicatePoints and the axis listing, the array goes in a named local, because taking .data() of a temporary there would dangle. Inside a single appendf call, the temporary lives to the end of the full expression, so it is fine. A NUL inside a number still ends the text for "%s", while the size and comparison keep it. The tests should check the full 8-character case and the "7\0" case through printable().